The form's command methods still carry designer-style names such as Refresh1Click, LocateItem2, Rename1Click and SetSide2Active. These say which menu item they came from, not what they do, so callers and tests are hard to read. I want them to have names that describe the action, with behaviour kept exactly as it is.

The form exposes its actions under event-handler names. Refresh1Click rereads the active side. NewerorDups1Click compares the sides. Copy1Click takes a MenuItem and picks copy, move or delete from it. RunMenuItem and MenuShortcut dispatch to these handlers, and tests call them directly. Only the names and parameters change. The MenuItem enumerators such as Refresh1 and Copy1 probably keep their names, because the menu building still uses them. Copy1Click(item) becomes RunFileCommand with an explicit ConfirmMode, so each menu case says which operation it starts.

Every call site has to follow the new names: the dispatch switch, the Ctrl+R and Ctrl+T shortcuts, and the test suites. In these copy-fault tests that means Refresh1Click becomes RereadActive. Nothing else in the tests changes, so the existing assertions still pin down that behaviour stays the same. For example, after a reread the pane still shows the newly created file, and the disk-space refusal still fires.